Interval points that fall within the too-close tolerance of a section end, a location of interest, a column centre or a support should quietly give way. Today they raise the too-close warning though the user never placed them. Positions the user places that close must still warn, and the section dialog's OK must still run that check.

SectionDialog's OkIsAnEditAndChecksThePositionsOnceClosed edits the section to end at 14.3. It then expects exactly one prompt whose text starts with "Sections, locations of interest". The comment says that warning comes from the spacing point at 14, which lies 0.3 ft from that end. Once interval points closer than the tolerance give way without a warning, that point no longer triggers anything. The test would then fail on the message count, or pass for the wrong reason.

I could drop the message assertions. But then nothing would show that OK checks the positions after the dialog closes, and that is the point of this test. Instead I put a user-placed position in the same spot: I set vEnableLocations to "1" and give "Intervals" a single row, 14. It is still 0.3 ft from 14.3, and locations still warn. The row assertion and ProjectModified stay as they are. The test still requires exactly one prompt with that prefix. The comment changes to name the location of interest.